The property lists for the flight-based events (AddToInventory, AutoAddToInventory, ReplaceLO, AutoReplaceLO) each spell out the same flying-object flags and the same extended event-list, exec-type and system-replace entries by hand. If one label or type is changed, the copies drift apart and the editor shows inconsistent properties. Each shared run of entries should be written once and reused by every kind that lists it. The editor must still see the same properties in the same order.

Today every flight event kind keeps its own array of SEditParamEntry. Each array repeats the four fly flags (m_blDelFlyLO through m_blScaleFlyLO) and the eight execution-type, event-list and template entries (m_nOnStartEventExec through m_strSysReplaceLOID) word for word. These members all belong to CGFlightEvent, so that class is the natural owner of the shared runs. I'll give it two static constexpr std::array members, FLY_FLAG_ENTRIES and EVENT_LIST_ENTRIES, and include <array> for them.

One block holding all twelve entries won't work. The inventory kinds put m_nInvPosType between the flags and the event lists, while ReplaceLO has nothing there. So there have to be two runs, and each kind's list is stitched together from its own head, the runs, any extra entries and the group-end. Doing the joining at compile time with GEParams_JoinEntries keeps the tables constexpr. A CEditParamTable constructor that takes a std::array lets the existing table code stay as it is. The joined arrays are namespace-scope constexpr objects, so they outlive the tables that point into them.

What I have to keep exactly is order and content. The AutoReplaceLO list also carries m_strISpyListContainerID after the event lists and before its group-end, and that must stay in place. A test should walk each table and compare names, types and labels with the previous lists entry by entry, including the count and the group-begin and group-end pairs.